GPU timing in the work counters stays switched off on some machines that do support timer queries. This happens on contexts that provide timer queries as core OpenGL 3.3 without listing the extension by name. Timing should be on whenever the context can do it, so the counters report GPU time there too.

In the cWorkCounters constructor, has_timer is set only when has_extension("GL_ARB_timer_query") succeeds and glGetQueryObjectui64v is non-null. Timer queries are core in OpenGL 3.3, and a 3.3+ context, especially a core profile, need not list GL_ARB_timer_query by name. In that case timing is disabled even though it works. has_primitives just above already relies on GLEW's version and extension flags (GLEW_VERSION_3_0 || GLEW_EXT_transform_feedback). So I follow the same pattern: GLEW_VERSION_3_3 || GLEW_ARB_timer_query. This also keeps feature detection in one style instead of mixing GLEW with a separate string lookup.

I keep the glGetQueryObjectui64v null check as a guard, because a flag can be set while the entry point is still missing. With the string check gone, this file probably no longer needs extensions.h. I still need to confirm that nothing else here uses it before I drop the include. A test should pin down two cases. A 3.3 context that does not advertise the extension should enable the timer. A pre-3.3 context without the extension should leave it off.